The analysis unit tests depend on the acquisition test helpers, and each test file repeats the same standard and gtest includes. The analysis tests should instead share one common analysis-level support header. The SampleExchange tests should also be tightened: the two tests for a put waiting on a take and a take waiting on a put become a single test.

Today the SampleExchange test includes the acquisition test support header and uses namespace acqtest. It pulls <initializer_list> and <random> in directly. The other analysis tests each list gtest plus their own standard headers. Helpers such as Eventually, STraceMark, Constant, IndexRamp and Tone, and the Samples alias, live in the acquisition support header, so analysis tests borrow code from a layer above them. I want a shared analysis support header in namespace vtest that holds those helpers and the common includes. The acquisition header then includes it and does `using namespace vtest`, which keeps its own callers working. In this file I swap the include and the using-directive and drop the direct standard includes, since the shared header should provide them. That is worth a check when it builds.

The test for a second put waiting on the take is followed by a separate test that starts with a take waiting for a put. I fold them into one test, ASecondPutWaitsForTheTakeAndATakeForAPut. After the two takes the exchange is empty again, so the take-waits-for-put part can carry on in the same fixture. The test still has to pin down three things: the second put blocks until the first block is taken, takes return kN and then kN / 2 in order, and a lone take blocks until a put arrives.